The command-line admin tool and the running server disagree about the same install folder. When the tool works on the files directly, the account byte totals it shows leave out transfers the log has recorded since the accounts file was last saved. When it saves accounts, the result is not tied to that log, so the totals can come out wrong later. It creates a missing install folder with different permissions than the server uses. It shows settings the server would replace with defaults at start without saying so. Offline, the tool should see and write the files exactly as the server would.

Today `AdminSession::loadAccounts` reads the accounts file in one of two ways. For a command that makes changes it calls the account list's own loader. For a read-only command it takes `read.image.accounts` and the ban list straight from the decoded file. Neither path looks at the transfer log, so totals shown offline stop at the last save. `saveAccounts` calls `list.saveAccounts(accountsFile())`, which writes no transfer-log mark. Per its header, the server's core now has `loadAccounts` and `saveAccounts`: they add the log records after the saved mark to the totals and write the log's mark back. I want the admin tool to go through those two calls instead of keeping its own split. After loading, `accounts_` comes from `list.snapshot()` and `loadedBans_` from `list.banList()`, so read-only and changing commands see the same data. The early return when the file is not `kLoaded` stays. `core_.loadAccounts()` returns a bool that I ignore there, and the local `path` may then go unused, which I need to check. I also need to check that the core's "save again at once" for a file without a mark happens only with the server, so that a read-only admin command never writes.

For settings, `locate` already applies the defaults and loads the file. I now also want to keep what the server would replace with defaults at start, using `replaceBadSettings`, in `fileNotes_`. I print those notes in `openFiles`, not in `locate`. `openFiles` is the path where the files themselves are what the command works on. A live command talks to a running module, which already made its own replacements, so a note there would be misleading. The note about an unreadable settings file drops "cut off in a line" to match the wording `setSetting` now uses. I should confirm that this matches what the settings reader actually refuses.

When the lock file's folder is missing, `open` calls `makeFolders(folder_)` with no mode. The plugin's startup now passes `kInstallFolderMode`, so I pass the same mode here. Then it no longer matters which of the two creates the folder.

I am also adding a `findInstallFolder` that only resolves the folder through the environment and reports an error when it is empty. It is for commands that inspect the files themselves without loading anything. Tests should pin four things. Offline totals include log records written after the saved mark, and those records are not counted twice after an admin save and a server restart. A folder created by the tool has mode 0750. The notes appear for an offline command and not for a live one. A read-only command leaves the accounts file unchanged.